The pattern page remembers the folder its save and open dialogs last used. It keeps this in a separate PatternFolder.bin file in the settings folder, apart from the user's other preferences. This last-used folder should be stored with the rest of the user's preferences, so all user choices live in one place and are written the same way.

Right now lastusedfolder keeps its own file, PatternFolder.bin, next to the data directory's setting, and it exposes settingFile() so tests can delete it. Meanwhile AppPreferences already keeps user choices, currently just the backup folder, as JSON in preferences.json. It writes that file through a temporary file under one lock, so a crash never leaves half a file. I'd rather add a pattern folder entry to AppPreferences than keep a second ad-hoc format. remember() has to report failure, so AppPreferences::set needs to return a bool instead of only logging. The backup and pattern folder getters can share one helper that reads a key and accepts only absolute paths. A missing or relative value then falls back to File().

With that, lastusedfolder probably just delegates to AppPreferences, and settingFile() goes away. The pattern page test that checks the dialogs start in the last-used folder needs to clear the new store. It should delete AppPreferences::location() instead of the old setting file. It should still check that the dialogs fall back to Music and then home when nothing is remembered, and that a remembered folder is used next time.